When the INI file names the counter's section or key in a different letter case than asked for (for example "serialnum" under "[DeviceSetting]"), advancing the counter treats it as missing. It then writes a second counter beside the one a person reads as the real counter. It should refuse and leave the file untouched.

Right now AdvanceIniCounter rejects files that fail an earlier problem check. After that it asks ini::FindValue for the section and key, and FindValue probably matches names exactly. A file with "[DeviceSetting]" and "serialnum", or "[devicesetting]" and "SerialNum", therefore yields no value. inFile comes back false, the read falls back to the missing default, and a fresh "SerialNum" line gets written next to the one a person would see. I'll add a check before the lookup. It asks whether the wanted section and key appear only under another case and, if so, returns EILSEQ with a reason and writes nothing. I'll refuse rather than match case-insensitively because I can't tell what the author meant, and the existing checks already refuse rather than guess.

The test should cover both variants: the key in another case, and the section header in another case. For each it should pin NotTaken, EILSEQ, and file bytes identical to the input, CRLF included. The near-miss helper still needs to be written in the ini code.